ExecUtil::run_command takes eight positional arguments, most of them bools and ints, so every call site is an unreadable run of false, true, -1 and 0 that is easy to get wrong. Callers, including the test helper, should name only the options they change and rely on sensible defaults.

Today the test's run helper forwards to run_command with a fixed positional list: false for no_wait, then tolerate, false for ignore_sigint, then the stdout and stderr descriptors, the stack limit and the LD_AUDIT flag. Swapping two adjacent bools or two fds compiles silently. Default arguments on the old signature would only help trailing parameters, and overloads would multiply. So I am moving run_command to take a const reference to a plain options struct with member defaults: no wait, no tolerance, driver's own descriptors (-1), no stack limit (0), LD_AUDIT left set. The call site then uses designated initializers. Designated initializers must follow declaration order, so the helper lists tolerate_failure, stdout_fd, stderr_fd, stack_limit and unset_ldaudit in that sequence, skipping no_wait and ignore_sigint.

The header declaration, the definition that destructures the options, and other callers such as run_collect_program have to change together. The existing tests should keep passing unchanged in behaviour, pinning that a tolerated failure returns false while an untolerated one ends the run after clean-up.